When a `.class` file is missing, the launcher should fall back to launching the class by its name from CLASSPATH. Given `Hello.class`, it currently tries to launch a class literally named `Hello.class`. `Hello`, `Hello.` and `Hello.class` should all launch class `Hello`.

In `ClassNameOfMissingFile`, non-archive targets get `ForceExtension(file_name, ".class")`. The class name is then derived by comparing: if `file_name == target` it keeps the target unchanged, otherwise it strips the last six characters. That equality test is meant to detect the archive case, where nothing was forced. But it also matches a target that already ends in `.class`, since forcing the extension changes nothing there. So `Hello.class` yields class name `Hello.class`, and the report says "will attempt to launch class Hello.class", which fails.

I'll compute an `archive` flag once from the lowercased extension (`.zip` or `.jar`). I'll use it both to decide whether to force `.class` and to choose between the raw target and the stripped name. That keys the decision on what the target is, not on whether a string happened to change.

A test should compile Hello into a classes directory and point CLASSPATH at it. For each of `Hello`, `Hello.` and `Hello.class`, it should check three things: the "Could not find file Hello.class" line, the "will attempt to launch class Hello" line, and that the program's output appears and the exit code is zero. The `Hello.` case depends on how `ForceExtension` handles a trailing dot, which the test pins down.